The calendar export writes its file with its own save logic, separate from how the CSV export and the database backup now write theirs. Calendar files should follow the same shared rules: owner-only, never written through a link placed at the path, and replaced in one step.

Today `writeFile` opens a `QSaveFile` for writing and sets owner read/write permissions on it. It then writes the bytes and commits. Any failure throws an `Error` carrying the path and `errorString()`. That is a private copy of logic the other writers are moving away from. The CSV writer and the backup copy are switching to a shared `SafeFile` helper, which is described as owner-only and never going through a link. Patching the `QSaveFile` sequence here with extra checks would leave a third variant to drift. So I hand the whole write to `SafeFile::write`, which keeps the rules in one place, and drop the `QSaveFile` include.

One thing still needs a look. The calendar-specific wording of the error message goes away, and whatever message the helper throws becomes the user-facing text. I should check that it still names the path. A test should pin down three things: the written calendar file is owner-only, an existing link at the target path is not followed into what it points to, and a write failure still surfaces as an `Error`.